After TDatabase connects, the password stays in clear in Params and in the string passed to the driver. It stays there whether the connection succeeds or is refused. Once the driver has returned, either way, the password should be gone from memory, and Params should read "PASSWORD=" with nothing after it.

Right now SetConnected builds Params.Value("PASSWORD") inline as the argument to driver_.Connect. That temporary and the "PASSWORD=…" line in Params both outlive the call. I want the password overwritten on both paths, including when Connect throws. So I'll use two scope guards. One owns a local copy passed to the driver and wipes it through text::WipeOnExit. The other is a small struct whose destructor wipes the Params line. Setting the line to "PASSWORD=" with ordinary string assignment wouldn't be enough, because the old bytes would survive in the string's buffer.

TStrings gets WipeValue(name). For every line with a matching name, it first grows the line to its full capacity, since spare capacity may hold an older, longer value. It then zeroes everything after the '=' with text::Wipe and shrinks the line back to "name=". Resizing within capacity keeps the same buffer.

The test pins down that the line keeps its data pointer and capacity, and that everything after offset 9 is zero. It covers both a connecting alias and a refused one, and both a short password and a long one. Probably the long one matters for the short-string case.